The ADX/BMI2 assembly for SM2 point doubling and point addition spends more instructions than it needs in field reduction. Each Montgomery step in the product reduction runs a separate carry chain and borrow chain with several register copies and fixed shifts. Building the "p or zero" mask after a carry or borrow also takes several moves and a bit clear. These run inside every field multiplication and squaring, so they weigh on the whole scalar multiplication. I want these paths shorter and faster, with bit-for-bit identical outputs and unchanged entry points and calling conventions.

Today SKF_RSTEP does one reduction step in two chains. It copies M twice and shifts the copies by 32 with shlq and shrq. It adds M into the window with an add/adc chain, then subtracts the shifted halves with a sub/sbb chain, and it relies on the carry and the borrow cancelling. That makes twelve instructions per step, four steps per SKF_FRED, and every FMUL and FSQR goes through it. SKF_FOLD, SKF_ADD_P_MASKED and SKF_FHALF each build the limbs of p from a mask with mov, shl, mov and btr.

My plan is to rewrite the per-step addend. p's lowest limb is all ones, so m is simply the low limb. Then m·(p+1)/2^64 equals m·2^192 − m·2^160 − m·(2^32−1). Let k be m·(2^32−1). It is below 2^96, so a single MULX with rdx = 0xffffffff gives it in two limbs. The step becomes one subtraction: [A, B, C, m] minus [k0, k1, m<<32, m>>32]. MULX, SHLX and SHRX leave the flags alone, so I can place the shifts inside the sbb chain without breaking it. The window is below 2^192 and the result is non-negative and below 2^256, so the chain ends without a borrow. That cuts the step to seven instructions and drops the add chain. It is better than keeping the add chain and only swapping the shifts, which would still need two flag chains.

For the mask I check the SM2 limbs. Limbs 0 and 2 are all ones and limb 1 is 0xffffffff00000000. Limb 3 is 0xfffffffeffffffff, which equals all-ones plus (all-ones << 32). So SHLX and one LEA give M1 and M3 from M, and a zero mask still gives zeros. I will put this in one shared mask macro for SKF_FOLD and SKF_ADD_P_MASKED, and write it inline in SKF_FHALF, where the mask comes from andq/negq and not from sbb.

SHLX and SHRX need the count in a register, so rcx has to hold 32 for the whole routine. That means rcx can no longer be the third scratch register that the routines pass to FSUB_R, FSUB_M, FADD_R, FADD_M and FHALF. I will switch those calls to rdx. rdx is free between products, because SKF_FMUL_ROW reloads it for each row. SKF_FRED must load edx with 0xffffffff itself, after the product rows have used rdx. Each of skf_sm2_adx_jac_double, jac_add_cached and jac_add_affine sets ecx to 32 right after the prologue. In the two add routines this comes before rdx is copied to rbp, which is fine because the movl only writes ecx. rcx is caller-saved, so the prologue and epilogue stay as they are. Any other routine in this file that uses SKF_FMUL, SKF_FSQR, SKF_FOLD or SKF_FHALF still needs a look, to confirm it sets rcx first and does not pass rcx as scratch. MULX is already used by the multiply rows, so this adds no new CPU requirement, though I should check that the dispatch tests BMI2 as well as ADX.

The edge cases are in the reduction bounds. m = 2^64−1 makes k and both shifted halves as large as they get. A window near 2^192 with a top input limb near 2^64 stresses the final borrow. I also want inputs equal to 0, 1, p−1, and values in [p, 2^256) that reach the rare path of SKF_FOLD.

Tests should compare doubling and both additions against the portable implementation. They need random inputs plus the extreme values above, and known-answer SM2 scalar multiplication vectors, including the generator and the same-x branches. Because any stray write to rcx would corrupt later shifts without any obvious failure, long chains of mixed operations are worth running too.